The help text hides --shared and --fixed-dates inside the --save description, so a user scanning the option column cannot find them. The --delete-saved line also spills past the name column. The help should list every option on its own line, aligned with the rest.

Right now the --save entry in the usage text mentions --shared and --fixed-dates in passing, mid-sentence. Neither has its own row in the left-hand column, even though they are separate flags. Anyone looking for them by name, or grepping the help for an option list, misses them. Separately, "--delete-saved NAME" is as wide as the option column, so its description starts right after it with a single space, at the same column as every other description but with none of the usual gap.

I'll cut the --save description down to its own meaning. Then --shared and --fixed-dates each get their own entry, each saying "with --save:" so it stays clear they only modify a save. --delete-saved NAME goes on a line by itself, with its description wrapped onto the next line at the normal indent. Only the wording and layout change, not what the options do. I should probably check that any test or doc that compares against the full help output is updated to match.